When the session bus accepts a connection but never answers, as a stuck bus daemon does, importing or exporting a preset freezes the host. Before anything else happens, the portal dialog waits on the bus with a blocking call of up to two seconds. The request and every tick of the host should stay short even then. Once the bus has had its two seconds, it should count as absent, and the usual fallback should take over. When no zenity is available either, that means the familiar "no file dialog is available" failure.

Today the portal path sets itself up synchronously. It asks the bus who owns the portal's name through `name_owner`, which uses `dbus_connection_send_with_reply_and_block` with `BUS_TIMEOUT_MS` of 2000. That runs inside the request itself, so `import_file` on a silent bus can stall the caller for two seconds. Connecting and greeting the bus may also block before that point. For a plugin host calling from its UI or audio-adjacent thread, that is a freeze. The tests in this file never notice it, because `wait_shown` just sleeps and the portal has already been asked by the time the request returns.

My plan is to move the whole setup into the polls. The connection, the hello, the name-owner query and the match rules become calls sent with `dbus_connection_send`. Their replies are picked up on later polls by serial, and an overall `SET_UP_TIME` of two seconds bounds the lot. When that time runs out, the bus counts as none and the dialog falls back to zenity or fails. A shorter blocking timeout would still freeze the host, only for less time. A helper thread would need its own care around libdbus connections, and the poll-driven `PendingDialog` design already has the right shape. Dropping a dialog should also wait only briefly, a few milliseconds, for the portal's Close calls to be written.

This changes what these tests must do. Once the portal is only asked as ticks carry the connection on, a test that sleeps never reaches the portal. So `wait_shown` has to tick `io.take_event()` in its loop instead of sleeping, and it can no longer be const. I'll add a `tick_for` helper that ticks for a while and expects no event on each tick. That expectation also holds in `RequestWhileADialogIsOpenIsDropped`, where the 50 ms wait for a wrongly opened second dialog must now tick too, or the second dialog could never show itself. One subtlety is that `tick_for` runs at least once, since it uses do/while, and it asserts that nothing arrives. That is correct while a dialog is merely waiting to be shown.

For the new behaviour I'll use a `SilentBus` test helper. It listens on a socket of its own, points `DBUS_SESSION_BUS_ADDRESS` at it, accepts connections and never writes anything back. A `NoZenity` alongside it forces the failure branch.

The test should pin down several things. `import_file` returns in under 100 ms. Ticks every 16 ms each take under 100 ms at their longest. The outcome is `IoEvent::failed("Couldn't import: no file dialog is available")` within 4000 ms, which leaves room beyond the two seconds of setup time. `bus.connections()` is at least 1, so we know the bus was actually reached rather than skipped. Afterwards `debug_text` shows the io closed with no events left. The loop is capped at ten seconds so a regression fails instead of hanging. A matching test at the dialog level should check that zenity answers after the bus times out.